The helper that reruns the current GoogleTest test in a child process only tells the caller whether the child passed. Its standard output and error are printed into failure messages and then thrown away. A test that runs code in that child sometimes needs to check what the child printed, such as a message the program writes. Callers should be able to get the child's captured output back, and existing callers should keep working unchanged.

Today ExpectThisTestPassesInAChild starts the same test binary through QProcess with the extra variables and waits up to `seconds`. If the child runs over, it kills it. It then reads everything with readAll into a local string named `output` and asserts four things: the child ended, it exited normally, the exit code is 0, and the text contains "[  PASSED  ] 1 test". The text only shows up as context in failure messages, so a caller has no way to inspect it. I'll add a trailing parameter, a `std::string*` that defaults to nullptr, so every existing call compiles as before. The local string has to be renamed so it doesn't clash with the parameter, and I'll call it `text`.

The copy into `*output` has to happen before the ASSERT_TRUE and ASSERT_EQ lines. ASSERT returns from the function on failure, and the caller should still get the text even when the child times out or crashes. The caller's string is simply overwritten. Returning the string instead would also work, but an out-pointer keeps the function void, which the fatal ASSERT macros need. I'll also extend the header comment to say the child's stdout and stderr go to `output` when one is given. Callers that want the output, probably new tests checking a one-sentence message on standard error, can then pass a string and check it afterwards.